The host has no way to learn how a read or write transfer ended. Its progress window only gets hide, status and repaint calls. The host needs the outcome: done, read failed, or nothing done. Hosts built against the older progress window must keep working unchanged.

Right now TovaluProgressWindow carries the TPW1 magic, a context and three callbacks. The recording test double in this file builds one with TOVALU_PROGRESS_WINDOW_MAGIC and logs hide, status and repaint calls. The ABI is gaining a second magic, TPW2, and a transfer_ended slot after repaint_status. Exports read that slot only when the magic is TPW2. ProgressWindow::ReportResult checks the magic and a non-null pointer before calling it. The old TPW1 layout stays valid for hosts that never get the field. To follow this, the test double moves to the TPW2 magic and supplies an Ended callback. That callback records "result:" plus the number, in the same call log as the other callbacks.

The tests should pin down a few things. A successful write or read reports 2 exactly once, as the last call. A failed read reports 1. A cancel, or no stick, reports 0. An export that ends by an error reports nothing. A separate TPW1 window should probably also be exercised, to confirm ReportResult does not touch the missing slot.